The image I/O code breaks the project's naming convention. Plain structs such as the pixel view, the decoded picture and the load request lack the S prefix, and compile-time constants like the PNG compression level, the TIFF deflate level and the GIF interlace tables lack the k prefix. Bring these names into line so the code reads consistently. Behaviour and output must not change.

In this file the PNG writer keeps its zlib level in a constant named CompressionLevel, set to 2. Encode and WritePng take the read-only view as a const PixelView&. That makes this file the odd one out: classes already carry the C prefix, and elsewhere constants such as kInfoHeaderSize already use k. I am renaming, not redesigning. The struct becomes SPixelView, CompressionLevel becomes kCompressionLevel, and the value 2 and the up filter stay exactly as they are. A type alias kept for the old name would only preserve the inconsistency, so I am not adding one.

Renaming the shared struct ripples outward. Every writer, including the BMP, JPEG, TIFF and PNG writers, has to change together, along with ResampleBicubic, the GIF decoder and CRgbImage's save, resize and draw paths. The decoded-picture and load-request structs pick up the same prefix at the same time. The compiler catches any reference I miss. A test should pin down that the written PNG, TIFF, JPEG and BMP bytes stay identical to before.